The main window test fixture carries its own temporary-folder class, written with ANSI Windows calls and its own recursive delete. Other UI tests, such as the open-dialog test, build and clean up scratch folders by hand in yet another way. The forms now live in the app namespace, the path helpers in base, and the shared test helpers in one support area, so the fixture no longer matches the code it tests. The fixture should use the shared scratch-folder and window helpers and the current names, so that every test gets and cleans up folders the same way.

Today the fixture's source defines TemporaryFolder itself. Its constructor asks GetTempPathA for the temporary folder and builds a name from "vexmoor_main_window_", the process id and a static counter. It ends the name with a backslash and calls CreateDirectoryA. The destructor calls a local RemoveTree, which walks the folder with FindFirstFileA and FindNextFileA, skips "." and "..", recurses into subfolders, deletes files and then removes the directory. EncoderLogPath takes a TemporaryFolder and appends "encoder.log" to Path(). The rest of the file creates conversion::TfrmMain and conversion::TfrmOverWrite and calls common::ExtractFileName and common::ExtractFilePath.

Nothing is broken in that logic. The problem is duplication and stale names. The open-dialog test makes its own wide-character folder in SetUp and deletes three named files in TearDown, so each test suite invents its own cleanup. The forms have moved to the app namespace and headers, the path helpers to base/path_text.h, and the window driver and message box log to tests/support. The fixture has to follow those moves or it stops compiling.

I'm dropping the local class and the RemoveTree helper and using test_support::TestFolder from tests/support/test_folder.h, which the header pulls in. I could keep the ANSI class and only rename it, but then the open-dialog test and this fixture would still each carry their own copy. One shared class means the cleanup and the temporary-path rules live in one place. EncoderLogPath then takes a const test_support::TestFolder&. The other changes are renames: app::TfrmMain and app::TfrmOverWrite in CreateWindows and in the WhileEncoderWaits constructor, base::ExtractFileName in StartedInputs and StartedOutputs, and base::ExtractFilePath in FakeEncoderFolder. The include of ui/text.h becomes win/code_page.h, probably because the text conversion helpers now live there. I still need to confirm nothing else in this file relied on ui/text.h.

One contract has to hold. EncoderLogPath and CreateWindows glue names straight onto Path(), and the old comment promised a trailing backslash. The shared class must keep that promise, and I need to check it before relying on it. Two folders can exist at once in one process: the failing-encoder test makes a second folder as a system folder next to the fixture's own. So the shared class must give each instance a separate name, as the old static counter did. Removal also has to handle whatever the fake encoder and the conversions leave behind, including any subfolders, since RemoveTree recursed.

The header also has to change: it drops the class declaration, switches its includes, and declares the folders member, the forms, the MessageBoxLog and the RepeatingTimer under their new namespaces. The run-driver tests swap their TemporaryFolder use for the shared class. For testing, the existing main-window and run-driver suites should pass unchanged. The failing-encoder test covers two folders existing side by side. The encoder log path should still resolve inside the fixture's folder. I also want a check that the scratch folders are gone after the tests finish.